With the video window scaling set to "Same as video source", the picture area does not take the shape the clip is actually shown at. The sample aspect has to count: a 720x576 PAL clip should come out at 4:3 or 16:9 depending on its sample aspect, and a square-sample clip at its plain pixel proportions. The window should take that shape once a clip is opened, for example in video cache mode. Once the clip is closed, the layout should stop counting it, so a later layout does not keep stale proportions. This matters because anamorphic PAL material otherwise looks squashed or stretched.

The "Same as video source" ratio should follow the open clip's shown proportions, meaning the frame size with its sample aspect applied. The window's layout has no record of which proportions it last fitted. So nothing tells it to lay out again when a clip opens or closes, and the raw pixel size of an anamorphic PAL clip would give the wrong shape. I plan to give the main window a way to ask for the open clip's shown proportions, with 0 meaning no clip. It will also remember the value the last layout used, in m_layoutClipAspect, and lay out again whenever the current value differs from it.

I prefer this to re-laying out on every video event. Comparing against the remembered value makes the relayout cheap and idempotent. It also covers closing: when the clip goes away the value drops to 0, which differs from what the last layout used, so the area returns to its no-clip shape. A fresh SetupForm then has nothing new to fit.

I still need to check how the video handler reports the frame size and sample aspect, and when that information first becomes available after opening. The relayout probably has to be driven from that moment, not from the open call itself, since the stream may not be probed yet.

The test has to pin the sample aspect down with real clips, and the fixture clip alone cannot do that. I will let ClipSettings name a clip the test made itself, through a new clipFile field. ClipWindow will copy that file instead of the fixture when the field is set and keep "clip" plus the source's suffix as the name. The test will generate three one-second clips with ffmpeg's testsrc2 source and setsar:
- 720x576 at 16/15, which should show at 4:3;
- 720x576 at 64/45, which should show at 16:9;
- 640x360 at 1/1, which should show at 16:9.

The two PAL clips share a pixel size but must end up at different shapes, which proves the sample aspect is applied and not just the pixel ratio. The ffmpeg run gets a 30000 ms limit, and its stderr goes into the failure message. The test does depend on ffmpeg and libx264 being installed, and I accept that cost for realistic input.

For each clip, the test sets VideoWindowScaling to App::RatioSameAsVideo and calls SetupForm. It first asserts that the area's aspect is more than 0.05 away from the target. Without that check the test could pass because the window happened to already have the clip's shape. It then triggers ModesRecordmode, checks that a handler exists, and waits until the area's width over height is within 0.02 of the expected value. It reports the actual size on failure.

Then it triggers ModesRecordmode again to close the clip and asserts that the handler is gone. After a short wait it records the area geometry, calls SetupForm again, and expects the geometry to be unchanged. That last step checks that a closed clip no longer influences the layout: if stale proportions lingered, or if closing did not relayout, a fresh setup would move the area. Each clip gets its own SCOPED_TRACE, so a failure names the clip.